The device layer keeps all of its state in process-wide globals: the HID backend, the command and event devices, DeviceConnected, the model-size table, the monitor stop flag, and the connection and tray hooks. The monitors also reach into the host window for timers and into a platform startup flag. As a result only one keyboard can be driven per process, tests must reset a long list of globals by hand, and the device code is tied to UI concepts. The device state should belong to a per-keyboard connection object. Monitors should report events and connection changes back to their caller, so that two connections stop independently.

Today the monitors run as bare functions, EventMonitor and ConnectionMonitor, that read shared globals. A connection change calls a handler installed with SetConnectionHandler. The first probe cycle sets platform::StartupShowHandled when no keyboard is found. A keyboard event goes through HandleKeyboardEvent, which turns some usages into SetTimer calls on the host main window and others into tray icon changes, run on tray workers that the tests drain with RunningTrayWorkers. The test fixture has to set and then undo every one of these in SetUp and TearDown, and it has to fake a host::MainWindow just to watch timers.

The root cause is that the state lives in the globals and nowhere else. I want a DeviceLink that owns the backend (UseBackend), the command and event devices, DeviceConnected, the DeviceTable sizes and SetModelSizes, and its own stop flag. Every command helper, such as ReadConfig, WriteKeyLayer and ReadKeyLayer, takes the link as its first argument. RequestMonitorStop and MonitorStopRequested take a link too, so stopping one link does not stop another.

The monitors should stop deciding what a usage means. EventMonitor(link, callback) only passes each usage on. The callback is not called for a zero usage, and probably not for the release reports that follow each event either, since those carry no usage. ConnectionMonitor(link, reports) takes a struct with a changed callback and a first_cycle_done callback. The second one carries whether the first cycle found the keyboard. This replaces the startup flag, and the decision about showing a window moves to the caller, where it belongs. I could instead keep the host window but put a pointer to it on the link. That would still tie the device layer to timers and the tray, and it would keep the tray-worker concurrency inside this layer. Reporting raw usages is simpler and easier to test. The timer and tray mapping and its one-at-a-time worker guarantee move to whichever caller handles usages, so the TrayWorkers test leaves this file.

The command pause and the monitor sleep are timing hooks rather than per-keyboard state. I turn them into scoped objects, ScopedCommandPause and ScopedMonitorSleep, that restore the old hook when they go out of scope. That keeps the tests' ten-times-faster waits without manual resets in TearDown.

One edge case is ordering at teardown. The backend refers to the firmware models, so the link must drop it with UseBackend(nullptr) before the models are destroyed. The members also need to be declared so that the scoped hooks outlive the threads. Other users have to move as well. The connected-keyboard fixture takes either its own link or a session's link. The virtual-socket tests build an HidDevice with an explicit backend for listing. Every caller of the command helpers passes a link.

The tests should pin down several things. With a keyboard present, the handler sees states 1, 1 and the first cycle reports 1. With no keyboard at start, the first cycle reports 0, and a later plug gives states 0, 1. Each unplug and plug cycle still delivers one new usage. The seven raised events produce exactly the six non-zero usages, in the order they were raised, and nothing extra arrives after a short settle. A stop requested on a second DeviceLink leaves this link's monitors running and still delivering events.